The term file writer source does not follow the project's formatting rules. Some lines run past the agreed width, and the constructor is laid out differently from the house style. I want this file brought into line, along with the rest of the dictionary code and tests, so that later diffs show only real changes and not formatting churn.

In this file, the TSV branch of `needsQuotes` returns its whole condition on one long line. The `TermFileWriter` constructor also keeps its initializer list on the signature line, with empty braces split over two lines. The same kind of overlong line turns up in the reader, the SQL import helpers, the terms tool and the reader and writer tests. Formatting the files by hand, one at a time, would let them drift apart again. So I mean to run the formatter over all of them in one pass. That wraps long expressions at operators, moves initializer lists to their own line, collapses empty bodies to `{}`, and puts each test's own header first in its includes.

None of this may change behaviour. The quoting condition has to keep the same operands in the same order, so short-circuiting is unchanged. The TSV rule should still quote a value that contains a tab, CR or LF, or that starts with a double quote. I don't plan a new test. The existing CSV/TSV quoting and round-trip tests in the writer suite should pass unchanged, and that is the check that the reformat changed layout only.